Several test names and comments speak of "the worked figures", "the known values" or "the table", as if an outside reference existed that a reader could consult. None is named anywhere. The tests and their comments should say what they actually check, so that a reader who sees a failure knows what property broke.

In this file the header comment speaks of "the worked coefficient figures". The test is named PeakCoefficients.MatchTheWorkedFigures, and its comment says the "Figures carry 14 decimals". That wording points at an external source that is never identified. What the test actually checks is that peak coefficients follow the centre, the bandwidth, the gain and the design rate, including the row where w0/Q goes far above 0.99 pi and the bandwidth angle clamps to tan(0.495 pi). I rename the test to FollowCentreBandwidthGainAndDesignRate. I also reword the comments to "peak coefficients at sample settings" and "expected values". The 1e-14 tolerance reasoning and the clamp explanation stay exactly as they are, because only the wording was wrong.

The same phrasing appears in the response-graph tests, the fade window tests, the frame noise tests and the resample tests, so I rename and reword those consistently. No expected number or tolerance changes. Running the suite should pass unchanged under the new names.